The simulator has no way to stage a failure scenario by name. Testers have to piece together faults and clock offsets by hand, and nothing records what the till is meant to see in each case. I want the simulator to list its scenarios, each with what it plays and what the till should see, and to start one by name with optional parameters. An unknown name or a bad parameter must be refused with a 400 and must change nothing, and "none" must put everything back to normal.

At the moment the control interface handles stats, the clock (GET and POST /control/clock, which takes an integer offset_s and otherwise answers with an error) and faults. The payment store can only accept after reads, through a store-wide option. To decline a charge once the customer has looked at it for a while, I give PaymentStore a one-shot DeclineNextAfterReads. Each charge carries its own decline_after_reads. Read moves the charge to CANCELED once it has been read more often than that number, and it notifies waiters so that long polls wake up. A per-charge value armed only for the next creation keeps the scenario from leaking into later payments, which a store-wide option like accept_after_reads would do.

SimServer::HandleControl gets GET /control/scenarios and POST /control/scenarios/<name>. Both call into a scenarios module. Any std::invalid_argument it throws becomes a 400, sent before anything is answered as started. An empty body is passed on as null, so scenarios without parameters work. The validation has to run before any state changes. Otherwise a rejected wrong-clock with offset_s set to "an hour" could still leave part of its change behind. Scenarios should also stack: wrong-clock followed by never-answered leaves both the offset and one fault in place.

In this file I add a server test. It checks that every listed scenario has a non-empty plays and till_sees. It checks that an unknown name, a non-integer offset and a negative reads count each get a 400 and leave the clock at 0 with no faults. It checks that two scenarios combine, and that "none" clears both. Separately, an end-to-end test drives each scenario through the driver.